When a plugin keeps failing its update cycles, nothing tells the user. The failures just go unnoticed. The plugin tree, the status bar and the Here announcements should show which active plugins have stopped working, and should show it again when they recover. Users can then see and act on a silently broken plugin.

Today UpdateResult only carries an optional alert window and a bQuestionsOpened flag. The scheduler learns from it what to present, but not whether the cycle succeeded. I need the plugin to report how each cycle went, so I'm adding a CycleOutcome field. Its default is NotRun, so any path that never sets it counts as nothing. The scheduler ignores NotRun when recording health, which keeps early returns from looking like good or bad cycles. Sending the outcome back in the result fits better than a separate callback, because the scheduler already treats pPlugin as untrustworthy after the cycle. It takes the health key before the cycle and re-checks the plugin by ID afterwards.

I'm also adding a const CurrentGoURL accessor. It reads the click-through address without asking anything or changing anything, unlike GetOrLaunchGoURL, and a health tooltip or announcement probably needs that. The plugin's Update still has to set eOutcome on every path, and that needs a look. Tests should pin down NotRun as the default, and that a renamed or removed plugin doesn't get its outcome recorded against the wrong key.